The settings reader takes a path alongside the open handle when reading long values. It sizes its buffer from whatever now sits at that path, which may not be the opened file if an editor has replaced it. It also shares one long-line buffer across the whole process and will open FIFOs or devices and wait on them. Long reads should depend on the open file alone, each handle should keep its own buffers, and non-regular files should count as unreadable.

Today `settings_get_long_string` takes a `path` and calls `stat` on it to size a process-wide long-line buffer. If the file at that path has been swapped since `settings_open`, the size it reports belongs to a different file from the one being read. The buffer is also shared by every handle. `settings_open` uses `fopen`, so naming a FIFO can block waiting for a writer. I'm turning `settings_handle` into a struct that owns the stdio read buffer, the FILE, and its own long-line buffer and capacity. Sizing will use `fstat` on the stream's descriptor. Opening becomes `open` with `O_NONBLOCK`, then `fstat`, and it rejects anything that isn't `S_ISREG` with `EINVAL`. The read buffer has to be declared before `file` so that it outlives the stream.

In this fuzz harness the `path` argument disappears from `check_key` and from its call. `rewind` now needs `handle.file.get()`, because the handle is no longer a bare `unique_ptr`. The checks stay the same. Tests should pin down that a long value still comes back whole and that an empty handle still gives the defaults.